When the output is /dev/null (as in a first pass), a named pipe, or a symlink, and it ends up with no bytes or outputs are discarded, closing the output unlinks it. This removes the user's symlink or device node. Only plain files that the run leaves empty should be deleted.

In CloseOutputFiles, each output is closed and its context is freed. The name is then unlinked if it is non-empty and either FDiscardOutputs is set or FileSizeW reports zero. A character device, a FIFO, or a symlink to /dev/null all report size zero, so they are unlinked. For a link or a device node made in the working folder, that deletes the user's entry. The failure path in OpenOutputFile has the same flaw: it unlinks when Opened is true and the size is zero.

I want a check that says "plain file itself" and uses lstat, not stat. If it followed the link, a symlink to a real empty file would still be deleted. A helper IsRegularFileW next to FileSizeW does this. It also returns false for an empty name, so it replaces the existing empty-name guard.

Both unlink sites need the check. The discard case should follow it too, since a device must survive even when outputs are discarded.

The test should cover three cases:
- a symlink to /dev/null survives both a successful run and a failed one (AC-3 refusing ar=22050);
- a mknod null device survives, where the machine allows creating one;
- a plain empty output is still removed.